When a stop signal arrives, a worker loop whose sleep is interrupted by the shutdown event can begin one more full pass before it notices the shutdown. Stopping should end worker loops promptly, with no further pass after a stop is requested.

Today the default stop handler in the signal code is just RequestShutdown, which sets the shutdown event. It does not clear g_bRunning, and worker loops such as AlarmOutcomeThread check only g_bRunning. They also ignore the result of GetEnv()->Sleep. So when shutdown cuts a sleep short, the loop sees g_bRunning still set and runs AlarmOutcomePass again. I will make the default stop handler clear g_bRunning and then call RequestShutdown, and SetSignalHandlers will fall back to it when onStop is null. The flag goes down before the event fires, so any loop woken by the event already sees it cleared.

I am changing both sides together. The alarm loop will also break when Sleep returns false. I infer from the existing loop that false means shutdown, but that still needs confirming. Doing both covers custom handlers, since a window's own handler may not clear the flag. Other worker loops probably need the same sleep check. The header comment needs updating too. A test should raise the stop signal while a loop sleeps and check that no further pass starts.